One user can keep the program asking him questions without end. Each kind of request (a file offer, a surf invitation, a room invitation) waits on its own, so one sender can have several boxes queued. The moment one is answered he can send another. When his request is dropped, his client gets no reply at all. A user should have one question waiting or open at a time, and should wait a while after his last was answered. A dropped file or surf request should get the ordinary refusal his client understands, though not repeatedly. Sounds in private messages should also be attributed to their sender.

Today QueueQuestion drops a question only in two cases: when kMaxWaitingQuestions are already waiting, or when a question with the same key waits. ApplyPM builds the key from the question kind and the lower-cased sender. Room invitations use "invite " plus the inviter. So one sender with several kinds of request gets several boxes. Once AskQueued has popped and asked his question, the key is free again and the next one is taken at once. The only brake is the global cap, and that cap lets one person crowd out everyone else. A dropped question gets nothing back, so a peer's file or surf offer just hangs.

I want the queue to know who is asking. QueueQuestion takes the sender as its own argument, and each WaitingQuestion stores it lower-cased. A question is not taken in three cases: another from the same sender waits, or his is the one open (askingSender_, set while AskQueued runs it), or he is still in his pause. The pause is kept by a SenderTurns named askers_ with kQuestionPauseSeconds. I call Take only when everything else has passed, so a dropped question does not push his pause further out. After the box is answered, AskQueued calls Restart. That way the pause runs from the answer, and a box left open for minutes does not eat it up. Deduplicating by key alone, with a longer key, would not stop the run of different kinds, so the per-sender check is needed.

The service's questions, the room offers, have no sender. ApplyRoomOffer passes an empty sender and keeps "offer" as the key. Empty askers skip the per-sender checks and the refusal, so room offers behave as before. ApplyInvite passes the inviter. Only Surf and File questions get a refusal, "$SNO" and "$FNO" sent by SendCtlPM. The other kinds are notices of a refusal, and answering those would only bounce back and forth. Sending a refusal for every dropped request would itself turn into a flood. So a second SenderTurns, refused_, lets through one refusal per sender per pause. Both turn tables are sized at kMaxWaitingQuestions * 4.

Two smaller things belong in ApplyPM. The plan can name a user to drop from SurfAsked, compared case-insensitively. This is probably for when a surf exchange with him has ended, so that a later invitation to him isn't wrongly suppressed. The PMPlan field and the rules that set it still need a look. Before the finishing step, I set ReceivedText::SetSender(sender). The per-packet ReceivedText scope created in ReadPackets then charges sound tags in a private message to the sender, including on the path that delivers to a window. Finish sets the speaker again for lines that reach it, so the two agree.

Edge cases to watch: names compare lower-cased on both sides. I need to capture the sender before the question is moved into the ask lambda. askingSender_ has to be cleared when the loop ends. The global cap has to keep dropping questions, and it now also counts as a reason to refuse.

Tests should pin down several things. A second request from one sender, while his first waits or is open, is dropped and answered with exactly one $SNO or $FNO. A third within the pause gets no second refusal. Thirty seconds after the answer, not after the ask, he is taken again. Another sender is unaffected. Service room offers still queue and dedupe by key only. Invitations follow the same per-sender rule.